The database layer tells nobody how long its statements take. Callers who want to spot slow queries, or to record timings for diagnostics, have no hook to learn the duration of each statement. I want a way to register a callback that gets each executed statement's duration in microseconds, whether the statement succeeded or failed, without changing how statements run or how errors are handled.

Every statement goes through the templated Database::statement wrapper. It opens the connection if needed, runs injectedFault, then returns run(). DatabaseError is caught to count failures and record the last one. That makes it the one place to measure. The header gets a StatementObserver, a std::function taking a qint64 duration in microseconds, with a setter next to setFault and a member stored beside fault_. To report a duration both on success and when run() throws, I use a small RAII timer built right before run() and report from its destructor. The alternative, taking the time before run() and reporting in both the normal path and the catch block, repeats the report. It would also miss exceptions that aren't DatabaseError.

I build the timer after open() and injectedFault, so only the statement's own run is timed. Connecting or a faked fault doesn't count. The timer holds a reference to observer_, which outlives the call. It starts QElapsedTimer only when an observer is set, so when none is set it does nothing. It reports nsecsElapsed()/1000. Tests should check that one callback fires per statement on success and on a failing statement, that nothing fires when no observer is set, and that durations are non-negative.